When the reminder clock tests a minute given as a date and time, it builds that minute by hand. The result does not match what the zone reader gives for the same instant, because its start is not cut back to the whole minute. Every path should describe a minute the same way.

`LocalZone::checkedMinuteOf` converts msecs to a `QDateTime`. It sets `startMSecs` to the instant minus its seconds and milliseconds, and computes `clockMinute` inline as hour*60+minute. Separately, `ReminderClock::evaluate(const QDateTime&, ...)` fills a `LocalZone::Minute` itself. It sets `startMSecs` straight from `toMSecsSinceEpoch()` with no rounding down, and uses `clockMinuteOf`. `wallMinute` does its own Julian-day times 1440 arithmetic. So a time with stray seconds gives a different minute depending on the path it takes.

I'll split the body of `checkedMinuteOf` into a static that takes a `QDateTime` and rounds down from that time's own msecs. It will use `clockMinuteOf` from DueTest.h, so the clock minute comes from one place. The header then needs `<QDateTime>`. `evaluate` and `wallMinute` call the new static, and `wallMinute` probably reads `Minute::wallMinute()`, which I still need to check gives the same day*1440 value. Both passes through a repeated hour must still give one wall minute.

A test should check three things. A time passed with seconds and milliseconds gets a minute-aligned start. The new static agrees with `checkedMinuteOf` for the same instant. A minute in a repeated hour keeps the same `wallMinute` on both passes.